When I change settings in the Preferences dialog, the keys and files update, but the popup menus do not always match. A new two-stroke prefix works from the keyboard right away, yet its menu may not list the new second key. A user menu edited in the dialog may still show its old items. Both popups should show exactly what was just saved: the prefix menu with the new assignment, and the user menu with its new items and no separator entries. The menus are how people find their bindings, so stale contents are misleading.

The Preferences tests already check that a key edit takes effect at once. After moving a duplicate key under a new Ctrl+P prefix, Ctrl+P then T moves the caret to line 1, and the key file matches `keys.Format()`. The user-menu test checks that the data file starts with "##UserMenu\n#Begin\n&Top\tTextTop\n-\n#End" and that `desk.config.data.menus[0]` has two entries. Nothing checks what the frame's popups show. Those popups are probably built from the configuration at some earlier point, so they can lag behind the dispatch table and the saved files. I need to confirm where the frame builds them and make sure it rebuilds or reads fresh data after the dialog applies its changes.

To test this, the popup has to be caught while it is open. `ShowTwoStrokeMenu` and `ShowUserMenu` probably run the menu with `exec`, which blocks. The existing `WhenShown` hook with a finder callback handles this, as `WhenModal` does for dialogs. I'm adding a helper that finds the `QApplication::activePopupWidget()`, casts it to `QMenu`, and matches its object name. It collects the text of every action that is not a separator and then closes the menu without choosing anything, so no command runs. Matching by object name means a different popup cannot be grabbed by mistake. That requires the frame to give its menus fixed names, so I'll declare `kTwoStrokeMenuName` and `kUserMenuName` in menus.h and set them where the menus are created.

For the prefix case, the test presses Ctrl+P first so the frame is in the pending two-stroke state, then calls `desk.frame.ShowTwoStrokeMenu()`. It should see exactly one entry, and that entry must start with "&T: ". I check only the prefix because the text after it depends on how the command label is formatted. Checking the size catches both a stale empty menu and leftover entries from the old binding.

For the user menu, `ShowUserMenu(0, 0)` must give exactly the list {"&Top"}. The saved menu has two entries, an item and a separator, and skipping separators when collecting texts keeps the comparison about real items. Comparing the whole list, not just searching for "&Top", also catches stale items left over from the previous contents. The existing checks on the files and the ini stay as they are, so the new assertions only add the visible-menu side of the same edit.